When Korvel's custom blue buttons are disabled, for example Edit and Delete in the category dialog during an edit, or a quick box's link buttons when the current row lacks that field, they don't read clearly as disabled and their caption can be hard to read. A disabled button should look disabled and keep a legible caption.

Today callers just call setEnabled on whatever widget MakeButton returned. For an Ostrel, the button stays on Korvel's blue face, so a disabled one doesn't visibly stand apart, and its caption may not read well. The fix belongs next to SetButtonCaption and SetButtonPicture in the button helpers. It is a single call that, for an Ostrel, switches the back colour between the program's blue and a pale face and sets the control's own Enabled property. Any other widget still just gets setEnabled. I name the two OLE colours as constants rather than scattering literals.

If the button is already in the requested state, I skip it so the colour isn't rewritten on every row change. Category's add and edit modes and QuickBox::enableForCurrentRow need to move to the helper. A test should check the back colour and enabled state after toggling each way.